The quote list window depends on the application's main frame. It includes the frame's header, takes the frame when it is connected, and does its own download preparation. That ties quote-list code to the app layer. It should build against lower layers only, with the same download and alarm behaviour as now.

Right now the view's header pulls `CommandTarget` from app/windows and forward-declares `QVMAIN`. `connectQuoteListWindows(QVMAIN*)` registers the window with both the document templates and the download sessions' refresh. A private `startDownload` resets the .csv image and starts this list's session. The source file also holds the alarm and add-request dialogs. I'll move `CommandTarget` into base/windows and drop the frame parameter from `connectQuoteListWindows` and `connectCharts`. The frame then refreshes open lists for the download sessions itself, and the view reaches it through a frame-services interface. The frame registers itself after building its menu and clears the registration in its destructor, but only if it is still the registered one. Passing the frame around again would just keep the dependency.

The per-list preparation moves into `DailyRun`. When fresh alarms are wanted, it resets alarms, marks a single download and blanks alarms.qtl. It blanks quotes.csv only when CSV is enabled and append is off. It zeroes `PageErrCount`, then runs the download. A test should pin down those conditions, and that a destroyed frame leaves no dangling registration. The two dialogs move to their own files.